A fraction in a stored setting is written with the decimal symbol of whatever locale the program ran under. Read back under another locale, or typed into the settings file by hand, it is misread. Under the C locale "150,5" for the smallest offcut length reads as 150, and VAT "19,5" reads as 19 even under Czech. An unquoted comma typed into the file can make the value come back wrong entirely. Every numeric setting should read whole with either the point or the comma under any locale, so the same file gives the same numbers everywhere.

Right now `cislo` reads a key in one of two ways. Lengths, sizes, counts and the placement go through `cteniCisla`. That tries `jednotky::CisloZTextu` in the user's locale, then in `QLocale::c()`, and then falls back to the anonymous `uvodni`, which accepts only the point. VAT, discounts, flags, the layout and keys with no entry go through `uvodniCislo`, which is also point-only. So a comma fraction survives only on the first path, and only when the current locale happens to use the comma. Under C, "150,5" stops at the comma and reads as 150, and the existing test even asserts that. "19,5" for DPH is cut to 19 under any locale.

A second cause sits in `CteniNastaveni`. QSettings reads an unquoted comma in an INI value as a separator and returns a QStringList, and `toString()` on that does not return the text the user typed. I'll check for `QMetaType::QStringList` and join the parts back with a comma, so the reading code sees the original text.

I don't want to make `uvodniCislo` itself comma-aware. It is public, and I'll have its comment say it also reads numbers that are typed or held as ids, where a comma probably should not turn into a fraction. Instead `uvodni` gets a mode, point only or point-or-comma. It builds the number into its own string and normalises the accepted separator to '.', because it can no longer just slice the text. A new `uvodniCisloNastaveni` uses the permissive mode, and `cislo` switches to it for Text keys and for Uvodni/UvodniCele. For whole-text reading I'll add `cisloTextu`. It tries the locale first, so a value valid under the current locale keeps its meaning. Failing that, it replaces commas with points and parses under C. That is only sound because no setting is written with group separators, which I'll note in a comment. `cteniCisla` then uses `cisloTextu` and falls back to the permissive leading-number read, so "12,5 mm" gives 12.5.

The options dialog has its own `logicka` and reads the font size with plain `CisloZTextu`, so it would keep the old behaviour. I'll move the yes/no reading into `nastaveni::logickaHodnota`. It accepts "True"/"False" case-insensitively and otherwise treats any number other than 0 as true, going through `cteniCisla`, so "" is false because `cteniCisla` returns 0 for it. The dialog then calls it for bold, italic, underline and strike-out, and uses `cisloTextu` for the font size. The header comments for `uvodniCislo`, `cteniCisla` and `cislo` need rewriting, and the `minimalniDelkaOdrezku` comment should drop the claim that the value is in the user's separator.

Edge cases. Only the first separator counts, so "1,5.3" reads as 1.5. A lone "," has no digits and reads as nothing. ",5" becomes ".5", which is 0.5. The sign is copied into the built string. Rounding and range checks are unchanged in `vRozsahu`, so "1,6" for a flag now rounds to 2 instead of reading as 1. Whether the locale parse itself could misread a comma as grouping under an English locale still needs a look at `CisloZTextu`.

The tests should cover every numeric key stored with a comma, read under both Czech and C: font sizes, discounts, lengths, DPH at 19.5, flags rounding, and XZ at 150.5 under C. They should also cover the point variant, a value that comes back as a list, and `logickaHodnota` for True/False, numbers and "". The old expectations of 19 for DPH and 150 for XZ have to change.